A pop-up hint gives its owner no way to see mouse moves over it. Owners, such as a menu that shows hints and previews in a side window, need each move passed on with the sender, the keyboard modifiers and the position. The report should come only after the hint's own handling, including closing on the mouse, so the owner sees the hint's final state.

TPopHint already closes itself when closeOnMouse is set and the mouse moves over it. Owners that depend on hover position can't learn about that move, though. A menu that shows hints and sub-menu previews in a side window is one such owner. I want a hook, onMouseMove, a callable taking the sender, the keyboard modifiers and x, y. It is an std::function-style member rather than a signal, which probably matches how other callbacks in these widgets are wired. That still needs a look. The ordering matters. The hint's own response (hiding on the mouse) runs first, and only then is the callback invoked. That way a listener that checks isVisible sees the settled state and doesn't reopen or touch a hint that is about to close.

The test pins all of this down. It shows a hint and sets closeOnMouse. It sends a MouseMove at local (6, 5) with Shift held. Then it checks that the callback fires exactly once with the hint as sender, the local point (6, 5) and ShiftModifier, and that the hint is already invisible inside the callback.